Resizing a picture that has "keep aspect ratio" set does not actually keep its aspect ratio. Dragging a handle adds the same amount to the width and the height, so a 4:3 photo widened by 10 mm also gets 10 mm taller and ends up distorted. Only square pictures come out right. Resizing should keep the picture's proportions: the side the mouse moves sets the size, the other side follows in proportion, and the side or corner opposite the handle stays put. The minimum-size rule and the absence of grid snapping for these pictures should still apply.

Today `ResizedRect` sends keep-aspect objects to `KeepAspectResize`, which works from the saved rectangle and applies one offset to both sides. Dragging handle 3 or 4 by dx sets the width to `s.width + dx` and the height to `s.height - dx`. The top handles and handle 5 do the same with dy. Each branch moves only while the new width stays above 1 and the new height below -1. That equal offset is the whole bug. It keeps the difference between the sides constant instead of their ratio. On the 2:1 rectangle in the geometry tests, the right handle pulled 1000 units gives 3000 by -2000 where it should give 3000 by -1500. The integration test with a 4000 by 3000 picture expects `-3000 - dx` for the height, which is also wrong.

The fix is to let the dragged side take the mouse movement and scale the other side by the saved ratio, rounding to the nearest unit. For a 4000-wide side going to 4001 against 3000 that gives 3001, and for 3 against 2 and 1 it gives 2. When the saved side is 0 there is no ratio, so the other side should be returned unchanged rather than divided by zero. The anchor follows the handle. The top-left and top-middle handles keep the right edge fixed, so x moves by the width change. The top-right handle keeps x. The left handles move x by dx. On the 2:1 case, handle 7 pulled by 1000 now shrinks the rectangle to 1000 by -500 instead of refusing. At 1998 the width would be 2 and the height 1, which is too shallow, so the rectangle stays where it is. The "at least 2 units" rule has to be checked on both resulting sides, not just the dragged one.

I want this calculation to live beside the objects rather than in the editing geometry code. Pictures probably need the same proportional arithmetic outside mouse handling. So `ObjectRect` and the new resize and side helpers move into an objects-level header, and editing geometry includes it. For the same reason, the free `KeepsAspectRatio` that dynamic-casts to `CImage` or `CVectorImage` and probes `m_keepAspectRatio` through a `requires` template becomes a member query on the object. The flag sits behind `SetKeepAspectRatio` and `KeepAspectRatio()`. That removes the image includes from editing geometry. Every place that touches `m_keepAspectRatio`, `m_transparency` or `m_encodedRecord` directly needs updating, including the picture record tests. Other callers still need a look.

The doc comment on `ResizedRect` has to stop promising equal growth and point at the proportional rule instead. It should still say that these objects never snap to the grid.

In the tests, the parameterised cases should cover every handle family on a 2:1 rectangle: right, bottom, top-left, top-middle, top-right, left middle and left corner, plus the 1998 case that stops. One should have grid spacing 500 to show that snapping is ignored. A 4:3 test should pin down the 10 mm to 7.5 mm growth, the rounding, and the zero-side fallback. The interaction test should compute its expected height through the same side helper, because the drag distance is only approximately 1000.